The public read paths for published content are serialized behind the same connection handling as writes. These are listing published items of a kind, fetching the current published item by kind and slug, and fetching a specific published revision. Under load, visitors reading published pages queue up behind editorial writes and behind each other, even though these calls only read. Published reads should be able to run concurrently with each other and should not have to wait for the writer. Results and validation errors must stay exactly as they are today.

Today ListPublishedListings, PublishedContent and PublishedContentRevision each check their inputs and then run their query inside pool_.WithConn. The checks are validContentKind, validContentSlug, the limit bounds of at least 1 and at most kMaxPublishedList, and a revision of at least 1. From these call sites, WithConn looks like the general-purpose path that write operations also go through. With SQLite that probably means a single connection, so every public page view waits its turn alongside writes. The bodies only issue SELECTs: the narrow listing query and the item-plus-revision joins on ferrolin_content and ferrolin_content_revisions. None of them needs write access.

The pool appears to offer WithReader with the same callback shape, taking a base::sqlite::Conn& and returning a base::Result. So the lightest fix is to switch these three call sites over and leave the SQL, the lambdas and the validation alone. I'm not adding a separate read-only store or a cache. The pool already draws the reader/writer line, and using it keeps the change small. I still need to confirm that WithReader opens its connections the way these queries need, and that readers see committed writes promptly. With WAL a reader sees the last committed snapshot, which is the intended behaviour for published content. I also need to check that nothing in these lambdas writes, such as bumping a view count, because that would fail on a read-only connection.

Other read-only methods nearby, such as ListPublishedContent, might deserve the same treatment. I'll check them separately rather than assume. Tests should pin down three things. The three calls return the same rows and errors as before, including ErrInvalidContent for bad kind, slug, limit or revision. A freshly published revision is visible to the next read. Concurrent reads complete while a write transaction is open.